In the project tree, the Properties command does nothing, and double-clicking a project or generation rule opens no dialog. People cannot edit a node's name, description, model, template or output settings except by editing the project file. Properties should open the right property sheet for the selected project or rule, with title "Project Properties" or "Generation Rule Properties". Cancelling must leave the document untouched. Accepting must mark it modified only when something changed. A sheet must write back only the pages the user actually looked at, and deferring output settings to the parent must show the parent's values without losing the node's own.

Right now CProjView handles paste, generate and rename, but it has no handler for kIdProperties and no reaction to a double-click. The command is never enabled for tree nodes, and there is no way to reach the property sheet from the tree. The plan is to register kIdProperties with an update rule that enables it for any selected node that is not an entry. A double-click on the current item will do the same. Properties() takes the current node, builds a ProjPropertySheet over it, runs it through the application host, and calls Changed() only if the dialog is accepted and the sheet reports a change.

Routing through Host().RunDialog rather than calling exec() directly matters for testing. The test host can answer a dialog with a callback, so the test can work the real widgets and press the real Ok button. Gating Changed() on the sheet's own change flag, and not on Accepted alone, keeps an Ok-with-no-edits from dirtying the document.

The part I most want to pin down is lazy writing of pages. Pages should probably be built or bound only when their tab is first shown, and only those pages should write back on Ok. A sheet that copies every field back would overwrite data the user never saw. For example, a rule's outDir would be reset to whatever an unshown page held by default. So the test sets rule.outDir to "own" directly. It edits the name field and the description on the first tab, switches to tab 1 to change the model path from "m.dsm" to "models/x.dsm", and presses Ok without visiting the output tab. After that, outDir must still be "own", and no widget named PPageOutput should exist while that tab is unvisited. The description typed as "a\nb" should be stored as "a\r\nb". The tree shape should read "P(Rule One(models/x.dsm,t.tem))", which confirms that the visible item is refreshed along with the node.

Deferral is the second edge case. On the rule's output tab, the defer checkbox ("184") is checked for the example project. The directory field ("173") shows the parent's "gen" and is disabled, and checkbox "177" is not visible. Unchecking defer must swap in the node's own "own" so the user edits their real value. After they type "out2" and press Ok, outDir becomes "out2" and deferUpward becomes 0.

The project root has nothing above it to defer to. On its second tab, a defer checkbox, if one is there, must be neither enabled nor checked. The test fails if the control is absent. Rejecting that dialog must leave IsModified() false.

Beyond the view, the header needs the Properties() declaration, and the view source needs the proj_props include. The sheet needs to expose its tab widget and a Changed() query, and its controls need object names so the test can find them. The test finds QDialogButtonBox and clicks Ok, then returns d.result(), so the sheet must set its result through the normal accept path. For the third scenario the test dispatches again without reselecting, which relies on the rule still being current after the previous edit refreshed its item.